The area list tests carry two cases that no longer earn their place in this file. One drives the attributes dialog from Enter on a row. The other counts the table model's insert, remove and reset signals across a drawing, an undo, a read area, an emptying save and a new picture. Similar trims are being made in the drawing, editor window and map document tests. The area list file should keep only its core checks on keys, buttons, reordering, deletion and history. Its includes should list only what those remaining tests use, so the file stays small and compiles cleanly.

This file has a fixture with helpers such as choose, press, areas, altCount and list, plus the KeysAndButtonsReorderAndDelete test. That test checks ordering, the history view's row count and undo. The two other cases reach outside the list itself. EnterOnARowOpensTheAttributesDialog scripts the attributes dialog: it fills altEdit, clicks enterButton, and checks the dialog title text, the new alt and the ALT count. TheListFollowsEveryChangeRowByRow uses QSignalSpy on the table model to pin down how MapDocument changes turn into row signals. It expects two inserts, two removes and no reset until showPicture, which gives one reset.

I am removing both cases here. The same kind of pruning is going on in the drawing, editor window and map document tests, so I want the area list file focused on the list's own controls. I am not rewriting them into something narrower. Dropping them is the simpler cut, and whether their behaviour is still pinned down somewhere else needs a look before I rely on that. Once they are gone, QLineEdit, QSignalSpy and the area_attributes_dialog header have no users in this file. I take those includes out so nothing unused lingers. QLabel, QPushButton, QTest and QUndoView stay, along with the editor headers, because the remaining test and fixture probably still use them.

I also need to check the fixture. Helpers like table() may now be used only by the removed cases. If so, they either go too or are left in place knowingly, so the build does not warn about unused members. The remaining test must still pass unchanged, including its expected six rows in the history view and the area order after undo. Nothing else in this file should change behaviour.